The print check slows to a crawl on parts made of many thin sheets nested a hair apart, such as stacked shells a few hundredths of a millimetre apart. Each sheet's cut makes a crossing run on most rows it crosses, so a layer can hold hundreds of runs per row. The calling thread then sorts and merges all of them for every layer while the worker threads sit idle. The calling thread's work per layer should stay close to that of an ordinary part with the same number of triangles. The cells and window that come out must not change, and batches must stay within their memory budget.

Today `LayerCuts` prepares a batch of layers on the workers, and each `PreparedLayer` holds its crossing runs in `cut.grid`. The calling thread then turns those runs into cells with `FillLayerRaster(cut.grid, raster)`, which empties the runs as it goes. That fill sorts every run's events by row and merges them column by column, so the caller pays for every run. An ordinary sphere makes a few runs per row and this is fine. Nested sheets make hundreds per row, and all of that work lands on the one thread that cannot be spread out.

I want a heavy layer to be filled during preparation, on the worker that cuts it. The worker turns the layer into filled stretches of rows, `FilledSpan`s, and the caller only paints those. The layer carries a `filled` flag, and a single `cut.FillRaster(raster, window)` either paints the spans or fills from the runs. Callers no longer need to know which kind of layer they hold. Because the window passes through, the clearing of last layer's cells still works when the raster is reused.

I could instead only make the serial fill cheaper. The dense sweep through a table of per-row changes is worth adding either way: once there is at least one run for every `kCellsPerRunForTable` cells of the rows spanned, a pass along each row beats sorting. Even so, a cheaper fill would still run on the caller. Moving the fill into the batch is what moves the cost off it, and the batch already runs in parallel. A layer whose fill would need more stretches than it is allowed keeps its runs untouched, so a sparse layer never grows by being filled. The table is capped at `kMostTableCells` and trimmed back afterwards, so thread-local memory does not stay large after one dense layer.

Filling early changes what a batch holds, so the budget accounting has to change too. The byte count in `ExpectBatchesWithinBudget` must count `runCount * sizeof(CrossingRun)` plus `spans.size() * sizeof(FilledSpan)`, in place of the size of the run vector. The largest run count comes from `runCount` as well, because a layer that has been filled may have given up its runs. The test that compares batches with plain cuts changes to go through `FillRaster` with its own window. The plain cut is still filled by `FillLayerRaster`.

The edge cases I care about are these. Every sheet's cut lies inside the outermost one, so windings must not cancel wrongly where sheets almost touch. The spans have to come out in row order, left to right, with none touching the next. The window has to match exactly, not just the cells, or the next layer's clearing goes wrong. In the slicing test, squares turned 30 degrees now make many runs per row, and that test checks spans against the raster, including the case where a fill is refused.

The new test nests 6, 24 and 96 ring spheres of 960 triangles each, 0.02 mm apart. It cuts them as the print check does: 0.2 mm layers, 0.105 mm cells, segments kept. It counts what the calling thread goes through, which is spans for filled layers and runs for the others. It asserts that more than nine-tenths of the layers are filled on the workers. It asserts that the caller's count stays within 4 times that of a single sphere with as many triangles, and that it grows at most 6 times when the number of spheres goes up 4 times. For the 24-sphere case it checks every layer's raster and window against a plain slice of that layer's bucket.